The routing-table access (the kernel's route lookup, the main table's exits, the internet destination) sits under a name, InternetRouting in InternetRoute.hpp, that reads as if it were about the internet route alone. It should sit under a name that says it reads the route table. Callers across the client should use that name, so the code says what it is.

In this file, gatewayOf finds the IPv4 router an interface sends through by calling InternetRouting::lookUp(AF_INET, index). It takes the Hop's gateway string and parses it with inet_pton. It returns nullopt when the lookup fails, when there is no hop, or when the string does not parse. The rtnetlink code behind that call (lookUp, exits, read, internetDestination, internetInterface) moves into RouteTable, declared in RouteTable.hpp. So this file switches its include to that header and its one call to RouteTable::lookUp and RouteTable::Hop. Nothing else in it changes.

This is a rename only. A forwarding alias would leave two names for the same thing, so I am not adding one. Some files still include InternetRoute.hpp next to the new header, probably for FamilyRoutes and the decision logic that stays there. This file only needs the lookup, so it includes RouteTable.hpp alone. Other callers must follow: the diagnostics, the discovery interface choice, InterfaceSnapshot, ClientRoot's resolver wiring, the resolver's comment, and the netlink test. No behaviour changes, so the existing netlink reader test under its new names is enough: it still pins down exits and internetInterface.